Incoming MIDI notes are played through a window's keyboard only by way of a bundle of callbacks. One callback hands back an untyped QObject, and the others play a note, release it and list its channels. The keyboard carries a separate "external note" path for them. This makes the MIDI input a second-class path with its own bookkeeping beside the mouse, touch and computer keys.

Incoming notes should go through the same note-playing machinery as every other source. Each incoming note should be its own source. Note Offs, pedal, bend and modulation should still reach wherever their Note Ons went when the window changes.

The router now holds an IncomingNoteTarget with four std::function members. current returns a QObject* for the keyboard that answers now. noteOn and noteOff play and release a note through that object, and channels lists where controllers go. notes_ maps each incoming note number to a QPointer<QObject>, so a Note Off finds the keyboard its Note On went to, or nothing if that window closed. On the keyboard side this corresponds to ExternalNoteOn, ExternalNoteOff and NoteChannels, plus an external_ table. That table is apparently kept beside sounding_ so an incoming note's release can still remove the mark. Two separate bookkeepings exist for what is really one idea: a source pressing a note and later releasing it.

The keyboard's note logic is moving into a NoteEngine that takes presses and releases keyed by a NoteSource. The keyboard will expose it through engine(). Once that exists, the router needs only one thing from the window: which engine answers now. I'm shrinking IncomingNoteTarget to a single current() returning NoteEngine*. I could keep the callback bundle and point it at the engine, but that keeps a type-erased layer whose only job is to reach methods the engine already has typed. A direct pointer also lets notes_ hold QPointer<NoteEngine>. That still works as a guard because the engine is a QObject, since the keyboard connects its signals. If its window is gone, the stored pointer is null and the release is skipped. The comment relies on the closing window having silenced its channels.

In the router's source, the Note On path becomes engine->press({MidiIn, note}, note, velocity). The release becomes engine->release({MidiIn, note}, velocity), and channels come from engine->noteChannels(). Each incoming note number is a distinct source, so two held MIDI notes don't collide with each other or with the mouse. The order stays as it is. A repeated Note On first ends the earlier press, and the entry is recorded before press() is called, so a release that arrives re-entrantly finds it. The entry is extracted before release() for the same reason. The header comment changes from "keyboard" to "note engine", and the header includes the engine header. Whoever builds the router, probably the main window, has to supply the engine of the active window instead of the four lambdas.

Tests should pin several things down. A Note On and a Note Off go to the same engine even if current() changes in between. A Note Off after that engine is destroyed does nothing. A repeated Note On releases the first press before pressing again. Controllers follow the current engine's noteChannels(), and releases still reach every channel in sustained_, bent_ and modulated_. A null current() drops notes but still runs the release bookkeeping.